The about window and the progress window each get handed a small callback from the main window: one to read its Status, one to re-enable and show it after "OK". This scatters their behaviour into Form1's factory functions. Both windows should work with the main window directly, and their tests should exercise a real main window.

Right now Form5 takes a std::function and, when "OK" is clicked, hides itself and calls it if it is set. The real behaviour, which is setEnabled(true), show() and activateWindow() on the main window, lives in a lambda inside Form1::form5(). Form4 works the same way: it reads Status through a lambda built in Form1::form4(). Anyone reading Form5 can't tell what "OK" actually does. I'll have Form5 hold a Form1& and do the three calls itself in Command1_Click. I'll drop the optional parent and pass nullptr to QWidget, so the windows stay top-level as before. Form4 gets the same treatment and switches on m_main.Status with the ProgressTitle names.

The headers have to forward-declare Form1 and no longer need <functional>. Their comments need updating, and Form1's factories pass *this. closeEvent probably still routes through Command1_Click, which I'll need to check. The tests move onto Form1Fixture. For Form5, a test should disable the window, then either click OK or close the form, and in both cases confirm the form is hidden and the main window is enabled again.